Generating code from a large sample file uses far more memory than it needs to. The whole input file stays in memory for the entire run, even after it has been parsed. The generated file is also built up in full before anything is printed. For big inputs the peak should drop: release the input once it is parsed, and write the output to stdout as it is produced, byte-for-byte identical to today.

Today `run` reads the input into an `std::optional<FileText>` that lives until the function returns. It hands `checkedOutput` a plain `string_view` into it, so generation cannot drop the text after parsing. `printOutcome` then gets the finished string. Generation already clears the parsed `Value` before writing code, so the file text and the finished output are probably what remain at the peak. I am making the input a `shared_ptr<const FileText>` and passing it with the view as a `SampleText`. `parsedInput` can then reset that keeper once the parser has built a `Value` that owns its own texts. When the sample comes from `model->input()` there is no keeper, and that path has to keep working.

For output, I pass a `TextDrain` that `fwrite`s each piece to stdout. The one-declaration styles (Swift, and Kotlin through the shared `oneDeclarationFile`) feed their printer into it. Dart ignores it because its blocks are compared whole. I want a failed write to show at the end rather than mid-stream. `printOutcome` still needs a look so that drained text is not printed a second time while undrained styles still print. The formatting path stays as it is. A test should pin down identical stdout for every output type, with and without an input file.